Today a backup of game files that Sonaplex has already replaced copies the replacement that sits in the game folder, not the original. Anyone who restores that backup gets the replacement back, which defeats the point of a backup. Replacement sets that keep files in subfolders (for example "music/x.mid") are also handled badly: restoring them without a manifest picks up only top-level files, and manifests refuse any name that contains a folder. What is wanted is a backup made from the kept originals where they exist, with a note whenever that cannot be done. Restore should follow a set's folders into the matching game folders, but never through a folder that leads outside the set.

Right now writeManifest records each staged file's hash, its name in the set, and f.source as the game path. A staged file's source is both where the bytes are read from and the game file they belong to. In planSetRestore, a set without a manifest is listed with QDir::entryList(QDir::Files), so only files directly in the set folder count. A set with a manifest has every line checked with isPlainName, which turns down any name that contains a slash with NameLeavesSet. Nested sets therefore either lose files silently or are refused outright.

For the backup problem I want the bytes to come from the original store while the manifest keeps naming the real game path. So StagedFile needs a field for that path, and I'm calling it origin. writeManifest writes origin when it is set and source when it isn't, which leaves every existing caller working as before. A new helper, originalsFor, takes the game files, the ReplacedFile entries already known for them, and the OriginalStore. It indexes the entries by gamePath. A file in state Replaced whose lastHash differs from originalHash is redirected to the stored original when store.holds the hash: origin becomes the game path and source becomes store.pathOf. If the original is gone, the file keeps its current content and gets a note. A file in state ChangedSince is also copied as it is, with a note saying it may not be the original. The notes go into a QStringList that the caller passes in, so the backup window can show them. The window does the record lookups, then findStates off the UI thread, before it calls this. I could have done the swap inside stageFiles, but that function shouldn't need to know anything about replacement records, so I'm keeping it out of there.

For folders, readManifest should accept a relative path in which every segment is a plain name. That check is isPlainRelativePath in the file helpers: it splits on '/' and rejects an empty path or any segment that isPlainName rejects. The segment check should handle "..", empty segments and dot-names, as long as isPlainName already refuses those, and I still need to confirm that it does. The manifest-less branch moves to a QDirIterator with Subdirectories. It takes paths relative to the set, sorts them so the order is stable, removes the replacement-set note, and skips names that start with '.'. Only the leading character is checked, so a dot file inside a subfolder would still be included; that needs a look. The manifest name isn't removed in this branch, but the branch only runs when hasManifest is false, so that's fine. The gathering code that collects a set's files has to recurse in the same way, otherwise staging and restore will disagree about what is in the set.

Even when every name segment is plain, a subfolder inside the set can be a symlink that points somewhere else. So leavesSet compares the canonical path of setFolder plus the name's folders against the set's own canonical path plus those same folders. If they differ, a link is involved. Top-level names, where the folder part is ".", are exempt from this check. Manifest lines that fail it are refused with line number 0 and the label, because readManifest has already used up the real line numbers. The manifest entries that would have been dropped are still reported as refused, but manifest-less names that fail it are skipped without a mention.

There are edge cases to handle. A Replaced file whose lastHash equals originalHash should be left alone, since it matches the original anyway. Folders inside the set that don't exist in the game folder are probably created by the restore writer, and I need to check that. Any duplicate game paths are still caught by the existing seen set.

Tests should cover these cases. A backup of a replaced file should contain the original's bytes, with a manifest line that names the game path. A file whose original is missing should produce a note. A manifest-less set with "music/x.mid" should restore into intoFolder/music. A manifest name containing ".." should be refused. A subfolder that is a symlink out of the set should be refused and not followed.